When the drive is ready at once, waiting for the drive to become ready should cost no time. A ready drive should be reported ready without any pause. The current test only checks the result, so a needless sleep before or after the first poll would pass unnoticed. That matters because every operation that waits on readiness would pay that delay.

The test for `WaitReady` already covers three cases. It gives up after roughly the thirty-second budget, it returns true when the fake answers opcodes 0x00, 0x51 and 0x03 as good, and it does not loop forever with an interval of 0. The ready-at-once case only promised "without waiting out the budget", which still allows one interval of 5000. I want the stronger promise that a first good answer returns before any sleep. `WaitReady` probably needs a look to confirm it polls first and sleeps only after a not-ready answer.

The test measures with the simulated `TickCount`. I take a reading just before the call and expect the difference to be exactly 0. That pins down "no sleep at all", not just "short", and it costs no real time. The later check, where `WaitReady(1000, 0)` returns false, stays as the guard against a zero interval spinning forever.